The UDP listener hands over only a datagram's bytes and drops who sent it. That makes it impossible to tell a loopback or local sender from any other. Each datagram read from the socket should come with its sender's address, both as raw bytes and as the system's text, for IPv4 and IPv6 senders alike.

Today `UdpSocket::ReadPending` returns `std::optional<std::string>`. The Win32 implementation calls `recvfrom` with null address arguments, so the sender is lost at the interface. I'll add a small struct that pairs the bytes with a sender record and return that in place of the plain string. The sender record keeps an `ipv6` flag, a 16-byte array and the text. IPv4 uses only the first four bytes. The socket is dual-stack, so an IPv4 peer usually arrives as an IPv4-mapped IPv6 address. I'll note that in the comment rather than normalise it here, and leave that decision to whoever consumes the address. The Win32 side fills a `sockaddr_storage` and zeroes the port before `WSAAddressToStringW` so the text has no brackets or port. Unknown families are left empty.

The header needs `<array>`. The Win32 override declaration and the test fake must change signature too. The fake should carry a settable sender, defaulting to 127.0.0.1, so tests can check that the listener sees the address it was given and that an IPv4 sender's bytes land in the first four slots.